The Martin-Hou equation of state exists in three variants: SI, English-unit and DuPont. Each one re-derives the same i = 2..5 sums for pressure, enthalpy and entropy in its own hand-written loop. That is nine near-identical loops, and a fix to one can silently miss the others. I want these sums computed in one place that all three variants use. Results must not change beyond floating-point rounding. The variants should also be checked for thermodynamic consistency: the Maxwell relation, the energy identity and the vapor-pressure slope, so any drift between them gets caught.

In `TMartinHouDuPont`, `Pressure` starts from `GasConstant * T / w` and adds `(CoefA[i] + CoefB[i] * T + CoefC[i] * E) / w^i`, with `wi` seeded at `w`. `Enthalpy` builds `kE = (1 + ExpK*T/Tc) * E` and sums `(CoefA[i] + CoefC[i] * kE) / ((i-1) w^(i-1))`. `Entropy` accumulates `sumB` and `sumC` over the same divisors. `TMartinHou` and `TMartinHouUK` carry the same three loops, with only the volume-exponential sixth term and unit conversions layered on top. The duplication is the real problem: the loops also differ in where `wi` is seeded, which is easy to get wrong.

I'll put one helper next to `TMartinHouVolumeTerm` in CMartinHou.h. It walks i = 2..5 once and returns all four sums: pressure, energy, B-entropy and C-entropy. It tracks `w^(i-1)` and multiplies by `w` once more for the pressure denominator. That gives the same powers as the old seeded loops, so the off-by-one seeding disappears. The energy sum takes `kT = k T/Tc` as a parameter, so `kE` no longer needs to exist in the DuPont enthalpy. Callers that only want pressure or entropy pass 0 and ignore the energy field. That wastes a few multiplications, but I prefer one pass to three separate helpers, each of which could get its exponents wrong. I template it on the array size, so the DuPont coefficient arrays and the six-element `TMartinHouCoefficients` arrays both fit. The DuPont file then needs to include CMartinHou.h. The sixth term and the Rankine/psia conversions in the other two variants stay at their call sites, since only the SI and UK forms have them.

Results won't be bit-identical. Pressure now sums the virial terms before adding `GasConstant * T / w`, and `C*(1+kT)*E` associates differently from `C*kE`. So tests must compare with tolerances, not exact equality.

The right test is a consistency harness rather than snapshot values. For each family it should check the Maxwell relation and the energy identity at several (T, v) states, plus the vapor-pressure slope where a variant has one. The English form needs a loose tolerance because its psia and Btu constants disagree slightly. R22's Rankine offset breaks proportionality, so for it only the local identities can be checked. R507 covers SI, and R410A probably covers the data-sheet form, which has no slope of its own.